The pack buttons (Change, Import, Save Pack, Update Tp, Delete Pack) run as plain guarded handlers. Every other action-taking button in the window is moving to one shared way of running commands. These pack actions should run the same way, so all actions that change data behave alike while they are in progress. Picking a pack to view stays as it is.

In PackControls::wireHandlers, the five buttons connect through GUARDED_HANDLER. Across the window I am moving every button or action that does work onto GUARDED_COMMAND: the database buttons, the circuit list actions, export, log import, setups, save info and check jams. The File1 Delete key also moves to guardedCommand. Alongside that, export and log import stop hiding the main window themselves. My reading is that the command guard probably takes over what a running command needs from the window. I still need to confirm exactly what it does before relying on it.

The pack-side change is mechanical: swap the macro on each of the five connects. SelectedPack's activated handler only views the chosen pack, so it stays on plain guarded, just as ViewDatabase does. I keep the handler names unchanged so error reports still name them. A test should check that each of the five pack buttons goes through the command path, and that picking a pack still goes through the plain guard.